Control bytes in names and strings (struct char members, FAT entry names, export names, the recovery list) show as Unicode Control Pictures such as ␀ and ␉. Many fonts lack these glyphs or draw them as tiny, hard-to-tell marks. They should show as familiar, readable one-character glyphs.

Today every byte below 0x20 in displayed text is shown as U+2400 plus the byte: NUL is ␀, tab is ␉, LF is ␊, 0x01 is ␁. The idea is sound, since each byte stays exactly one visible character and a line break cannot split a list entry. The glyphs are the problem: they are often missing from UI fonts or rendered too small to read. I will switch to the classic code‑page‑437 pictures, which common fonts carry: 0x01 becomes ☺ (U+263A), tab becomes ○ (U+25CB) and LF becomes ◙ (U+25D9). NUL is blank in that code page, and a blank would hide zeros in something like an unused FAT entry, so NUL becomes a middle dot (U+00B7) instead. I am not using C‑style escapes like \t because they break the rule of one character per byte.

The mapping probably lives in one shared helper, so a table replaces the offset arithmetic there. High bytes such as 0xE9 and 0x80 still decode as é and €, and the struct test keeps pinning those. The tests need the new expectations: the char[8] tab and NUL case, the runs of zeros in the structure view and FAT views, the LF and 0x01 in FAT and export names, and the LF in the recovery list.